Several FFmpeg wrappers in the media player hold their codec contexts, frames, packets, resamplers and sample FIFOs as raw pointers and free them in hand-written destructors. When a constructor throws partway through (a codec that will not open, a resampler that will not initialise), the destructor never runs and everything allocated so far leaks. This hits the MP3 recording encoder, the per-stream decoder and the media file. I want these objects released on every path, including failed construction. Running out of memory should be reported as a plain out-of-memory condition, and the fuzz harness should still treat that as an expected outcome.

The MP3 encoder constructor calls avcodec_alloc_context3, av_frame_alloc and av_packet_alloc into raw members. It then opens the encoder, builds a resampler with swr_alloc_set_opts2 and swr_init, and allocates an AVAudioFifo. Any of those steps can throw through throw_media_error or base::Error. Because the object is not yet constructed at that point, ~Mp3Encoder never runs, so the context, frame, packet and resampler all leak. StreamDecoder has the same shape: if avcodec_parameters_to_context or avcodec_open2 fails, its context and frame are lost. MediaFile allocates its packet by hand and frees it in its own destructor.

The segment-writing code already has the right tool in PacketDeleter, PacketPointer and make_packet. I'll move that into a shared FFmpeg pointers header and extend it with owning pointer types for codec contexts, frames, resamplers and sample FIFOs, each paired with a make_ function where that fits. Then every member cleans itself up as soon as it is assigned. Adding try/catch blocks to each constructor would also stop the leaks, but it would copy the same release list into three places and leave the destructors as a fourth copy. With owning members, Mp3Encoder needs no destructor at all. Its deleted copy operations can go too, since unique_ptr members (and the SegmentMuxer reference) already make it non-copyable. StreamDecoder drops its destructor but keeps its explicit deletes. MediaFile keeps an out-of-line defaulted destructor, probably because its unique_ptr members point at types that are only forward-declared in the header.

The resampler needs care. swr_alloc_set_opts2 writes through a SwrContext** and may fail after allocating. So I'll call it with a local pointer, hand that pointer to the owning member straight away, and only then check the result. Whatever it left behind is then owned whether or not the call failed. I'm fairly sure FFmpeg frees and nulls on failure itself, but resetting to null costs nothing. The rest of the class keeps calling the same FFmpeg functions, just through .get().

On destruction order: the old ~MediaFile freed the packet and then reset the video and audio decoders explicitly. With a defaulted destructor, members go in reverse declaration order, so the picture converter, audio and video decoders and the packet are all released before the format context. That still puts the decoders ahead of the input they read from, which is the order that matters. The old explicit resets become redundant.

The out-of-memory reporting changes. The moved make_packet used to throw base::Error with a recording-specific message, and the FIFO check in the encoder threw base::Error too. A shared helper used by playback and recording should not carry either message, so the encoder now throws std::bad_alloc when av_audio_fifo_alloc returns null, and the shared make_ helpers probably do the same. Anything that only catches base::Error now needs to handle bad_alloc as well. The fuzz entry point, for one, must catch it so that allocation failure is not counted as a crash. The decoding thread reportedly turns bad_alloc into its out-of-memory status, but that path still needs a look to confirm. Other callers of make_packet in the segment writers should be checked for the same assumption.

Testing should pin down that failed construction frees everything. Under a leak checker, a StreamDecoder whose codec refuses to open, and an Mp3Encoder whose resampler setup or encoder open fails, should report no leaks. A normal MP3 recording should produce the same output as before, including the flush path that encodes a short final frame from whatever is left in the FIFO. The fuzz target should keep running cleanly when an allocation fails.